When a game handler throws while network events are being delivered, the error is only printed on stderr. The player never sees it. The failure should reach the application so the main window can show it in an error box. The session should keep running as it does now.

Today the pump catches a std::exception from any handler and prints its text to stderr. The rest of the batch ends there, and queued events wait for the next round. In the GUI nobody reads stderr, so a broken message handler fails silently. I want the network layer to hand the error to its owner through a callback. TFStart::CreateSession can then route it to ShowErrorBox, which means including app/application.h. The error box is probably modal and may run an event loop. So I must not call out from inside the catch block while insideReceive is still set and the pump is unfinished. Instead I capture the exception as an exception_ptr and finish the pump's own cleanup: clearing the flag, the graveyard, and rescheduling. Only after that do I rethrow it and report it.

If no callback is set, the layer still prints to stderr, so non-GUI users behave as before. The existing test already checks that every message sent after the one that failed still arrives. I'll add a check there that the handler reports exactly one error, with the thrown message text.